When the tool runs as a job started without standard input, a run and its restore may not go all the way through. A closed standard input should make no difference: converting the library and restoring it from the saved list should both complete normally.

With descriptor 0 closed, the next folder the run or the restore opens gets 0. I suspect some code that opens library folders treats 0 as "nothing opened". A `> 0` check or a zero default used as a sentinel would do that. The tag and rename stages would then skip or fail on a valid folder. I still need to look at every place that holds a folder descriptor, including the apply-changes stages and the restore path. Each should use -1 as the empty value and test `< 0` for failure. One alternative is to reopen /dev/null onto 0 at startup. I prefer fixing the checks, because that workaround only hides the wrong test.

The test should pin down the whole round trip. One tag is set on "東京/夜.mp3". Convert must report kCompleted, and "ﾄｳｷｮｳ/ﾖﾙ.mp3" must exist. Then Restore from list.csv must complete, and the snapshot must match the one taken before. The test runs inside EXPECT_EXIT, so closing descriptor 0 only affects a child process. It ends with std::_Exit, so the result is reported without running destructors.